The command-line check, compare, export and print commands each repeat the same card-format setup and the same "Card … not found" check and message. I want that done one way in one place, so the four commands cannot drift apart in how they set up a format or report a missing card.

Today each Run*Command function does the same steps. It calls StartCardCommand, builds a NoCardFormatView and calls SetupCardFormat. Then it asks NamedCardPages whether the card exists. If not, it writes "Card X not found:" with the path built from CardDir, the card name and CardExt. Print even constructs a throwaway NamedCardPages just for that test. I'll pull the format setup into one helper beside StartCardCommand, and the existence check plus message into another. Check, compare, export and print then just call these and return 1 on false.

For the check itself I want the message and the path tested to be the same thing: the front page file in the card folder. So I'll test that path with ExistsAnyCase, which needs no card pages object at all. I still need to look at whether NamedCardPages::Exists matched case the same way; if not, a card named in a different case may now be found where it wasn't. The header needs a forward declaration of AppContext.

Tests should pin down these cases. A missing card returns 1 and prints the exact message with the front path. An unknown format code fails before any card check. A card whose file differs only in case is accepted.